The task dialog tests cover a handler that frees the dialog component from one of its events. They do not cover a handler that frees the form owning the component, over which the dialog is shown. They also miss a handler on the destroyed event after a common button closes the dialog. Both should behave like freeing the component: the dialog closes or never shows, Execute returns false, and no dialog window is left on the screen. Nothing freed is touched again, and the program keeps running, including repainting whatever form survives. This matters because real handlers close the whole window.

Today the test builds each dialog with no owner. Its free callback deletes the dialog through `std::exchange(dialog, nullptr)`, and afterwards it checks that Execute answered false, that the handler ran, and whether the dialog was shown. The trailing `delete dialog` deletes a null pointer whenever the handler ran. That misses the realistic case of a component dropped on a form whose handler frees the form. Freeing the form takes the component with it, and the form is also the window the dialog is shown over. It may also be a window the dialog hooks; I suspect that from the companion work on silent unhooking, but it still needs a look. The test also does not show that the program carries on normally once such a run ends.

I will run every event case twice, once freeing the component and once freeing the owner. Each run gets a fresh `TForm` owner that is shown with real bounds, so the dialog has a live window to sit over. The trace moves to a `SCOPED_TRACE` naming the mode and the event, which replaces the `<< c.Event` on each expectation. Because either object may be gone afterwards, I track both with `TLiveGuard` rather than juggling nulled pointers. The cleanup then deletes the owner only if it is still alive.

The free callback becomes idempotent with `if (std::exchange(freed, true)) return;`. This matters most for the new case, where freeing happens in `OnDestroyed` after pressing `IDOK`. Deleting the component or its owner may destroy windows and raise further events, and a second pass must not delete again. The callback still touches nothing of the handler's own captures after the delete, since the handler dies with the component.

I call `dialog->Execute()` directly and store the answer. The dialog is alive when the call starts, so nothing needs copying out beforehand, and every check comes after the modal hook is cleared. Beyond the old checks, I want proof that no task dialog window is left. A small helper walks `Screen->Forms` and looks for a `TSDCCustomTaskDialog`, and it must find none right after Execute returns. The window belongs to the run, which frees it as it ends. The comment should say that, so nobody reads the absence as the component's doing.

Then I let pending messages run with `GuiTest::ProcessEvents()`. Anything posted to a dead object would surface here rather than passing silently. If the component survived, which should not happen since `freed` is expected, I check that `DialogOpen()` is false. If the owner survived, I repaint it and process events again before deleting it. A stale hook or a pointer to the freed component would crash or misroute there.

The test should pin down, for both modes and every event including the new destroyed case, that `freed` is true and Execute is false. Shown must hold exactly when the case acts on the window, and no task dialog window may remain. Pending messages and an owner repaint must then go through cleanly. Elsewhere, the helpers that gather custom and common buttons now copy each list into a local vector before iterating. Begin and end then come from the same object even if the accessors return by value. The window-procedure tests are being updated to expect a silent unhook to pass messages on, which the owner-freeing case probably relies on.